The cold-start and warm hand-over benchmarks each report a single time from an application object's start to its first cell written and read back. That one number does not say where the time goes. It may be in getting an application object (starting or attaching to an office) or in opening its new workbook. When hand-over is slow, we cannot tell which part to work on. Both benchmarks should also report those two parts separately as medians. The header comment should describe what each reported figure measures, including what the reset time covers.

Today FirstCell creates the application through excel::calc::CreateCalcApplication. It then adds a workbook and takes sheet 1 in one chained expression, and writes 1.0 into A1 through Value2 and reads it back. BM_ColdStartToFirstCell and BM_WarmHandOverToFirstCell time the whole call with SetIterationTime. The warm one also records a median "reset_ms" for what follows. Nothing separates creating the application from adding the workbook, and these are the two phases likely to differ between a cold office and a warm hand-over.

I want two extra counters per benchmark, "application_ms" and "workbook_ms", each a median over the iterations, like reset_ms. The timestamps have to be taken inside FirstCell: one before creating the application, one after, and one after Workbooks.Add. That means breaking the chain so the workbook becomes its own local, and the sheet is then read from it. I collect the samples in a small Phases struct with two vectors, which each benchmark owns and passes by reference. I considered having FirstCell return durations alongside the pointer. Passing a collector keeps the return value unchanged and keeps the per-iteration code in the loops minimal. The Median helper already exists and both benchmarks can use it.

I push the phase durations only after the read-back. A failed iteration then leaves no half-recorded sample, and the two vectors always have the same length. The extra Clock::now calls sit inside the timed region, but they are negligible next to an office start. The sheet lookup and the cell access stay in the total but fall under neither phase, so the two phases need not add up to the total. I accept that, because they are the expensive steps I want to see.

Reset's meaning shifts with this work. The session's comment now says the "as it started" check applies to an office started to share, and an attached session only closes documents when it lets go. So the benchmark header has to say that reset_ms covers letting go of the office plus the owner's check. It should no longer say it is just putting the office back. The header should also explain the two new counters. ProfileFolder now falls back to a stored attachedProfile_ rather than the baseline, which probably doesn't affect the benchmark but is part of the same move.

Edge cases: with Iterations unset, the vectors grow with the iteration count, which is fine. If a benchmark ran zero iterations, Median would get empty vectors, so I should check how Median handles that. reset_ms already shares that exposure. The cold benchmark sets the pipe to empty, so "application_ms" there includes starting an office. In the warm one it is the attach.

To check the result, a run of both benchmarks should show the two new counters next to the existing ones. Each should be positive and no larger than the iteration time. The warm application_ms should be well below the cold one. Correctness of the cell read-back is unchanged, since the same calls are made in the same order.